In the browser build, handing a finished sound's samples to the audio output happens in one go. The page runs everything on its only thread, where every sample is converted for the browser's audio. So a long track's upload holds up a frame and causes a visible hitch. Uploads should be spread across frames in bounded parts, while the native builds keep working as they do now.

Today `SoundOutput` has a single `Upload`, which takes the whole PCM vector and returns a buffer. The step decoder already splits decoding into a few chunks per step, so a queue on the frame's thread can run it between frames. Its last step, though, calls `Upload` with everything at once. On the web output that final call converts every sample for the browser on the page thread, and that one step can be far longer than a frame. The decoding has been split into parts, but the upload has not, and that is the cause of the stall.

I will add a `PendingBuffer` interface to `SoundOutput`, with a `Step` that returns true when the upload is complete and a `Result` that gives the buffer, 0 when the samples could not be kept. A virtual `BeginUpload` creates one. By default it does the whole `Upload` on the first step, so an output that does not override it needs no change. The web output can override it. I prefer this to making `Upload` itself resumable, because `Upload` may be called from any thread, while a pending upload's steps all come from one thread. The decoder then keeps the pending object and returns false until it finishes. It also has to drop the pending object when `ending` is set, so that quitting still waits for one step at most. OpenAL's output will need a way to keep a buffer created outside `Upload`. A test should wrap a real output so that it takes several steps, turn the queue by hand, and check that the step count and the number of real uploads come out right.